The start-up tests still include the old core headers and use the old names for the user's number format, "FormatSettings()" and "InvariantFormat". The library has moved the number format and errors into a base layer and the settings record into config. Those headers and names now have new homes and spellings, so these tests no longer build against it. They should compile again and check the same behaviour as before: the saved record at exit and the settings description in the user's format.

The start-up test fixture saves the user's number format and the global Options in its members. It restores both in its teardown, along with XDG_CONFIG_HOME. It reaches the format through FormatSettings(), and one of its tests sets the invariant format through InvariantFormat. Both come from core/number_format.h, and the Settings record comes from core/options.h. The library now keeps the number format under base and the settings record under config/settings.h. The accessor is now UserNumberFormat() and the constant kInvariantFormat. The other test files in this change, including the shared UserFormatGuard helper, already make the same renames. So this file has to follow or the test target fails to build.

I keep the edit mechanical: new include paths and new names, with no change to what the tests assert. I could add forwarding aliases in the old core headers to avoid touching tests, but the rest of the tests are switching to the new names, so aliases would only keep two spellings alive. The fixture still restores the format by value, so a test that changes the decimal separator cannot leak it into the next one.

The two tests keep their meaning. One writes Shift under the invariant format and reads 0.5 back from the ini file after ShutDown(true). The other describes the settings under a decimal comma. I still need to check that nothing else in this file, or in start_up.h, refers to the old names.